Stopping an API order collection while a page is still loading needs to behave properly. Pressing F10, or clicking 停止 on the tool bar (the collect button's place), should end the run and say which pages were not read, both in the log and in a message box. The API tab must stay in front with the keyboard focus where it was, so a second F8 starts a new run at once. Also, when the platform closes the connection partway through a trade list, the clerk must get an error naming what was not collected. A short list that looks complete is not acceptable.

The API collection tests cover stopping after the current page and states arriving with the lines. They do not cover the two cases that hurt clerks most: stopping while a page request is still waiting, and an answer that is cut off. In both cases the run can end looking finished. It may write "采集完毕" and drop the pages it never read without saying so. Worse, it may take a truncated trade list as a page with fewer trades. The clerk then thinks everything arrived.

For the stop case, I set the fake gateway to 100 sold trades and make it stall on the request whose page_no is 2. The test opens the order window active on TabSheet4, picks the seller in RzComboBoxTaoID, and puts focus on RzComboBox4. A small timer plays the clerk. Once soldPagesRequested has two entries, it presses stop once, in one of two ways. The first is F10 on whatever widget has focus. The second is a click on the tool button that dxBarManager1 gives for bbCollect. While the run is on, that button's default action should be bbStopCj, and I check this before clicking. I want the click to go through ScreenRoom::clickSeen rather than a plain mouseClick, so a covered or hidden button fails the test instead of passing quietly. Both ways run as data rows of one test so they cannot drift apart.

After CollectRun.CollectRunning drops, the checks are as follows. Exactly pages 1 and 2 were requested. 40 orders are kept, which is page 1 only. The log says "采集已停止，第2页至第3页的订单未采集。" and never "采集完毕". A dialog was shown, and its text carries that same sentence. Then comes the part that is easy to break. Focus must still be inside TabSheet4 and the page control must still show that tab. I clear the stall and press F8 on the focused widget, and that must start a full run: three more page requests, five in total. If a modal box or a disabled widget had taken focus, F8 would go nowhere. That is exactly the complaint I want pinned.

For the cut answer, the gateway closes the connection in the middle of a trade list with no Content-Length. Without that header the reader cannot tell a short body from a complete one by length. The parse has to notice the body is malformed and report it as an error, never as a page with fewer trades. I run two rows. In the first, 18 trades are cut on page 1, so nothing is kept and the message ends "订单均未采集。". In the second, 92 trades are cut on page 2, so 40 are kept and the message ends "第2页至第3页的订单未采集。". Both messages must start "平台接口的应答不完整（连接在应答中途中断），无法读取。". Exactly one dialog is shown, the last page requested is the cut page, and the log has no "采集完毕".

The fake gateway needs a way to stall requests and a way to cut answers, keyed on the request's fields. I still need to confirm it has them, and add them if not. The tool-bar helper and ScreenRoom headers come in for the button lookup and the seen-click. The production side probably needs the network read to treat an early close as an error, and the stop to cancel the pending reply. Both paths need to build the "pages not read" sentence from the page they were on. Page size is presumably 40, since that is what the counts imply.